Two problems with recordings that are still owed to the CRM. First, a recording retry that was scheduled while the PBX link was down (for example, during a restart) waits out its whole pause after the link comes back, so the upload is late for no reason. Second, deciding whether a recording has been owed too long to keep trying should use the PBX's time, not the local wall clock. Retries waiting on the link should go as soon as it returns.

Right now retryRecording gives up when the ledger no longer owes the call, or when owedSince is valid and more than ApiDetail::kOwedForAtMostSecs old against QDateTime::currentDateTimeUtc(). Everywhere else the code now measures time on the PBX clock: pbxNow falls back to the journal's newest stamp, and the ledger takes that clock too. So this check should go through ageSecs(owedSince). ageSecs returns 0 when either time is invalid, which keeps the old behaviour of never giving up on an unknown stamp. attachOwedRecordings already resends what the ledger owes when the link returns. Any entry in m_recordingRetries stays parked until its timer fires, even though the link being back is exactly what it was waiting for.

In attachOwedRecordings I will also drain m_recordingRetries. For each pending call I remove the entry, skip it if the ledger no longer owes it, and send the upload from m_ledger.owed(crmCallId, {}) with a fresh RecordingAttach trace. I iterate over keys() as a copy because I remove entries inside the loop. I still need to check whether the timer that fires later handles a missing entry quietly and does not send twice. One thing to look at: if a call is both in the owed list and in the retries, it may be sent twice. Tests should cover three cases: a retry pending across a reconnect is sent at once, a retry no longer owed is dropped, and the give-up decision uses the PBX clock, including when that clock is invalid.